Connections are now opened and closed from several threads at once, since stations run in threads of their own. The process-wide registry of open connections has no guarding. Concurrent construction, destruction and lookup by connection string can therefore corrupt the list or read it mid-change. Registering, unregistering and looking up connections should be correct under concurrent use from any thread.

Right now a function-local static QList<Connection *> holds every live Connection. The constructor appends `this`, the destructor calls removeAll, and byConnectionString iterates over the list comparing connectionString(). None of these is synchronized. With stations in separate threads, an append can reallocate while another thread is iterating or removing, which is a data race on QList. I'll pair the list with a std::mutex inside one static struct, so both come into existence together on first use. The function keeps its shape, and every access takes a std::lock_guard. Wrapping the existing QList is less churn than switching to a concurrent container, and the critical sections are tiny. I'll iterate with std::as_const so a range-for over the QList can't trigger a detach.

The lock covers only list membership, not the Connection objects themselves. byConnectionString releases the lock before its caller uses the returned pointer, so another thread could destroy that connection in between. That lifetime question is out of scope here. I'll scope the lock tightly in the ctor and dtor so rollback and other backend work in ~Connection never run under it. logNewConnections stays unguarded. It probably still needs a look if setStatementLogForNewConnections is called concurrently. A test should construct and destroy many connections across threads while another thread looks them up, with no crashes or sanitizer reports.